When a request is cancelled or times out while the device is still busy, the status bar adds a note saying what the device still does and how long that may take. That note is frozen: its time left never counts down, and it stays after the device is free. The note should keep its time left current while it is on show, whether in a message or an error. Once the device is free, only the message before the note should remain.

Today `deviceBusyText()` builds the whole sentence, time left included, from the `MidiProc` busy state at the moment it is called. Whoever shows it appends it to a status message or error once, so the figure goes stale and the sentence outlives the busy state. To keep it current I need more than the text. I need the time left as a number, so I can schedule the next update for the moment the figure changes. I will move the work into a private `busyNote()` that returns a small struct with the text and `msLeft`, and keep `deviceBusyText()` as a thin wrapper for existing callers. I will add `showWithNote(head, note, asError)` to show them together. It remembers `noteHead` and `noteShown`, and `refreshNote` puts the new text up. A single-shot precise `noteClock` is scheduled for the moment the figure turns, which costs less than a fixed polling timer. When the note comes back empty, the head shows alone and the clock stops.

A refresh must never overwrite something else. If a newer message or error replaced ours, the refresh should stop quietly. A status tip may also hide our message for a while. So the status bar needs a `replaceShown(was, now)` that swaps text only when it still says `was`, applies it under a tip once the tip goes, and handles the error label too. Tests should check that the note's figure matches the "m:ss" form, and that once `deviceBusy().operation` is `NoOperation` the status equals just the head sentence.